A readout field shows rounding noise near zero as 0, but hovering over it brings up a tooltip with the raw model text, such as a tiny nonzero number. The tooltip should match what the field displays, so users do not see two conflicting values for the same readout.

In window_widget::sync each field's displayed text is built once. For a readout it goes through readout_text with sim_'s draw_size, or 1 when there is no sim; otherwise it is tf.text. The tooltip, though, is always compared against and set from qs(tf.text). So a readout that shows 0 still has a tooltip holding the raw noise value. The comment above the text already says the tooltip keeps the whole text, which describes this mismatch rather than justifying it.

The fix is to use the already computed text for the tooltip as well. The tooltip exists because the field is too narrow for long values, and the displayed text serves that purpose, so nothing is lost. Plain fields are unaffected because their text is tf.text. The equality guard stays in place, so an unchanged tooltip is not rewritten. I also need to update the comment so it no longer claims the tooltip keeps the raw text; the model still does. A test should check that a readout holding near-zero noise gets a tooltip of 0, and that a non-readout field's tooltip still equals its text.